Callers that catch an UnpackError can read its kind and subject, but the one-line description of what went wrong is only available glued into what() as "subject: detail". Callers who want to display or match the description on its own have to split that string. Expose the detail separately.

Today UnpackError takes a kind, a subject and a detail. It stores kind_ and subject_, but detail only feeds the runtime_error message built as subject + ": " + detail. Afterwards the detail can only be recovered by parsing what(). That is fragile because a subject such as a path can itself contain ": ". Keeping a copy of detail next to subject_ and returning it by const reference, the way subject() works, fixes this without changing the what() text any caller may already depend on.

detail arrives as a const reference, unlike subject, so it has to be copied and cannot be moved. That is fine for a one-line message. I initialise the members in declaration order (kind_, subject_, detail_). subject is moved only after the base message has been built from it, so the order stays correct. A test should throw with a subject containing ": " and check three things: detail() returns the exact detail string, subject() is unchanged, and what() still reads subject, ": ", detail.